When the output folder argument to segweld names an existing regular file rather than a directory, the argument checks should reject it with a clear "is a file, not a folder" message. Users who pass a file path by mistake should learn exactly what went wrong.

The CommandLineTest table in ArgumentChecksRunInTheirOrder covers a missing output argument, a missing input file, and an output folder that does not exist. It has no row for an output path that exists but is a regular file. Path(1) is a real file, since it serves as a valid input elsewhere in the table. The output folder check probably treats "exists" as good enough, or fails on it in some unclear way. I want a message of its own that names the path: "Check output folder: The output folder <path> is a file, not a folder." The check still needs a look to confirm it distinguishes files from directories.

I will add a row that passes Path(1) as both input and output, with --geotiff in front. That way the test shows the check still runs when a flag comes first, and it stays in order after the input check passes. The row pins the exact text, including the interpolated path. The existing "does not exist" case keeps its wording, which carries no path.